The in-place writer decides for itself which entries it refuses: something that is not a regular file, a link, or a regular file with more than one name. It does this in three places, each written separately, apart from the rule that answers the same question for a path by name. These copies can drift from that rule and from each other. A writer should refuse exactly what that rule refuses, and a file the user named should still be written through its other names.

Right now `replaceInPlace` tests the `lstat` result on its own. A non-regular entry gets `kLinkNotFollowed` or `kNotARegularFile`, and a regular file with `st_nlink > 1` gets `kOtherName`, but only under `Links::Refuse`. After the open, it repeats a shorter form of that test on the `fstat` result. The cached handle's revalidation (the code that compares `path_`, `dev_` and `ino_`) has a third copy, `!S_ISREG || st_nlink > 1`. These are hand-written copies of what `ownFileRefusal` already answers through `ownEntryAt`. If that rule gains a case, the writers probably won't follow.

I'll put the decision in the library as one function taking an already-fetched `struct stat` and a `Links` value. Under `Refuse` it calls `ownRefusalOf`, so it answers what `ownFileRefusal` answers. Under `WriteThrough` it calls `refusalOf`, which refuses only links and non-regular entries. This fits better than a boolean helper because callers need the errno. `replaceInPlace` can then set `errno` straight from the result. The header only needs a forward declaration of `struct stat`. The early `WriteThrough` exit for a symlink stays before the check. The post-open branch still works out its errno from `S_ISREG` by itself, and I'm leaving that alone for now.

Tests should cover several cases. Under `Refuse`, a regular file with two names is refused with `kOtherName`, a symlink with `kLinkNotFollowed`, and a FIFO with `kNotARegularFile`. Under `WriteThrough`, the two-name file is written in place. A cached handle must drop itself once its file gains a second name.